Some cameras report a picture's rectangle in the image trailer with zero width when the picture covers the full 2048 pixels across. The camera simulator cannot produce such a trailer today: it always writes the actual rectangle. Client code that has to read a zero width as the full 2048 pixels therefore has nothing to test against. The simulator should offer a per-camera profile setting that makes it write the zero-width trailer. The picture data must stay unchanged and still decode as the full-width image, so the client's handling can be checked end to end.

Right now the simulated camera writes the true rectangle into the 93-byte trailer. Judging by the earlier trailer test, the words at offsets 82 and 86 probably hold the left and right edges, and 86 holds 336 at full resolution there. Nothing ever yields a right edge equal to the left one. I want a 2048-wide camera in the profile to be able to report that quirk. I'll add a constant next to the other protocol constants, recording that a trailer width of 0 stands for the full 2048 pixels, so the meaning has one stated home.

I could model this as another fault action alongside the short-trailer and no-trailer ones, since those already bend the trailer. But a fault is something that happens to a particular request and gets matched against file names. This is a standing property of a camera model. A boolean in the Profile, set through the same callback that Start already takes, fits better, and tests set it as p.zeroWidthTrailer = true. Only the width words in the trailer change. The JPEG data still has to encode the whole sensor width, or the claim "zero means 2048" would be untestable.

Edge cases: with register 3/108 set to 1, which probably selects half resolution here, the decoded image is 1024 wide. So the trailer rectangle has to stay at full-resolution coordinates even while the data is scaled, the same way the earlier test notes that the rectangle stays at full resolution. The trailer must keep its full 93 bytes. I still need to check the picture-building code to confirm that the 2048-wide model's rectangle is where the zero gets substituted, and that the substitution happens only when the flag is set.

The test starts a 5800 at its own address with the flag on and sets 3/108 to 1. It fetches "image?" and pins the trailer length at 93 and the width difference at zero. Then it builds a libjpeg header for 1024 by 120 at quality level 3 and decodes the data. A PSNR above 30 shows the content really is half of 2048 by 240. While I'm in this file I'll also rewrap two overlong lines in the earlier trailer test to the line limit.